The benchmark tool can measure load times and peak memory, but there is no way to get a generated ledger onto disk so an outside profiler can load the same files. Users want a mode that writes a generated settings file and ledger file to a chosen folder, with a chosen ad count.

Today main in the bench dispatches on the first argument: "--peak-memory" starts a QCoreApplication and runs peakMemoryChild. Anything else sets the offscreen platform and runs the full measurement table. The ledger cell storage is being reworked so that equal texts share one copy, and I want to profile loading a big generated ledger with a real profiler. For that I need the files on disk, outside the bench's own measurements.

I add a "--write-files FOLDER ADS" branch next to the peak-memory one. It only needs a QCoreApplication, not a GUI. It calls writeGeneratedFiles with the folder and the ad count parsed by toInt, then prints the settings file and ledger file paths on one line so a script can pick them up. I still need to check that writeGeneratedFiles creates the folder or expects it to exist. A missing or non-numeric count becomes 0, so I may want to guard that. I also document the mode in the usage comment at the top.